Adding a substitute for a leave depends on a shared substitute table in the data module. The leave window inserts the row, and the dialog then edits that shared row. The dialog should instead own its substitute entry and report when a substitute of a given leave has been stored. Then nothing else has to track postings on the shared table, and the two windows stop being coupled through it.

Today the data module wires BadelTB's onAfterPost to BadelTBAfterPost. That handler only calls the onBadelPosted callback, if one is set. This is how the leave side learns that a substitute was saved. deleteLeave also refreshes BadelTB whenever it is open, so the shared table stays in step after a leave is deleted. Both exist only because the substitute dialog edits a row in the shared BadelTB. Once the dialog keeps its own dataset on the badel table and emits a signal carrying vacId when the substitute is stored, the relay through the data module has no job left.

So I drop the hook registration and BadelTBAfterPost here. The declaration and the onBadelPosted member in the header go with them. Every caller that set onBadelPosted needs a look and should move to the dialog's signal.

The guards on substitutes have to follow the new dataset:
- the employee must exist;
- an officer can stand in only once per leave.

A test should show three things:
- storing a substitute notifies the leave window exactly once, with the right vacId;
- a refused store sends no notice;
- deleting a leave no longer touches the shared table.